Two test files each carry an identical private copy of the helper that names a widget by the object-name path within its window, for use in failure messages. The copies can drift apart. One shared definition should serve every test that needs it.

Right now this test file defines `describe` in an anonymous namespace. It starts from the widget's object name and walks up the parent widgets, stopping at the window. Along the way it prepends every non-empty ancestor name followed by a slash. Another test file has a byte-for-byte copy of it next to its own helpers. The two are duplicates with internal linkage, so nothing stops one from changing while the other doesn't. Then failure messages in different tests would name controls differently.

The test helper header already holds small inline utilities like `moveOver` and `textOf`. I'll move `describe` there as an inline function with a short comment, include that header here as "Controls.h", and delete both local copies. The behaviour stays the same. A widget with no named ancestors still gives just its own name, and unnamed parents are still skipped. I should check that no other test file defines its own `describe`, because that would now clash with the header. The existing tests that use it are enough to cover this; no new test is needed.